When a list's links (each row's top equals the top and height of the row above, plus a gap) are added from the last row upward, the layout solver's rows grow. Every top ends up carrying every height below it. Rows should stay small regardless of the order in which relations are added, so long lists stay cheap to solve.

chooseSubject picks the variable that the fewest rows mention, so that solving for it spreads the row into as few others as possible. It walks byId(row) and tracks best and bestNegative, and its comment covers only the usage count. In the bottom-up list case, a link's top-above and height-above are probably mentioned equally often. Resolving that tie toward the top-above makes every later link substitute a growing sum, so each top carries every height below it. Solving for the height-above instead is better: no other row names it, and each row stays three terms.

I want the tie-break to be "latest made, with the sign of the first met", and the comment should say why, using the list as the worked example. The loop over byId(row) still needs a look to confirm that ties are compared this way. Ordering by id keeps the choice deterministic. A test should build a long list in reverse and check that rows stay three terms instead of growing with list length.